The simulation menu's preset tooltips and the loaded file's tooltip take their words from a preset's description and the file's path. A description or name that happens to look like markup is rendered as rich text instead of being shown as written. Tooltips should show these words exactly as they are.

In build_menu, each shipped preset's action gets the preset's description as its tooltip. In choose_file, the file entry's tooltip is the description, a newline, then the absolute path. Both go straight to setToolTip. Qt decides for itself whether a tooltip string looks like rich text, so text from a file can be read as markup. The mission side has the same problem. Rather than escape by hand at each call site, I use one shared helper, plain_tooltip, declared next to show_error. It turns plain text into markup that shows each character as written, which also keeps the newline before the path as a line break.

An empty string has to stay empty so that no blank tooltip appears. The helper returns empty input unchanged. A test should set a description like "<b>x</b>" and check that the tooltip shows it literally. It should also check that an empty description still gives no tooltip on the preset action.